In the archive browser's entry list, clicking a row only runs the list click (the preview) when the click changes the selection. Clicking the already-selected row again, or a click that leaves the selection as it was, does nothing. Every click should run the list click exactly once.

Today the list click runs only from `selectionChanged`, and only when some row becomes selected. A row that just loses its selection only updates the command states, and a press that leaves the selection alone never gets there. So a second click on the selected row gives no preview. Listening to the view's `pressed` signal covers those cases. That signal fires after the view has already changed the selection, so an ordinary click that selects a new row would run the list click twice. To stop that, I set a flag in `Impl` when `selectionChanged` runs the click. `rowPressed` skips its own call when the flag is set and then clears it. A zero-delay `QTimer::singleShot` also clears the flag when the event loop next turns, so a selection change made without a press, such as from the keyboard, cannot suppress a later click. The `quietSelection` path is untouched.

A test should click a row, click the same row again, and then Ctrl-click another row. It should expect exactly one preview per click and check the final selection. It also needs a brief wait between the first two clicks so the flag's timer fires.